Every file the tool writes is flushed to disk with fsync before being renamed into place, and the rename is then synced through its directory. That is costly, and wasted when nothing existed under the target name, since a crash can lose nothing of value. Keep full durability only when a new file replaces an existing one, and treat files under new names as cp does.

Today NewFile::commit() always fsyncs the temporary file. It then renames it over the target and, after the rename, opens the target's directory so that the rename reaches the disk too. The point of this is that a crash cannot leave neither the old file nor the new one. That danger only exists when an old file is there to be replaced. For a brand-new name, the worst a crash can do is lose the new file, which is the same outcome cp accepts. So I keep the constructor's knowledge of whether the target existed in a new member, replaces_, set where it already checks exists to copy mode and owner. commit() then skips the fsync and the directory sync when replaces_ is false.

The stream case, which returns early, stays as it is. For the "-" image copy, the fsync is now also conditional. replaces_ is probably false there, so that path loses its fsync; I want to check that it is harmless, since the temp file is read back rather than relied on across a crash. The header comments need rewording to match. A test should check that replacing a file still keeps its mode and contents, and that a new file still appears under its target name.